Tooltips on the small icon buttons in the side panels (terrain, palette, frame data, font, animation and others) are translated once, when the button is built. If the user switches language while the editor is running, these hints stay in the old language until the panel is rebuilt. Every icon-button hint should follow the current language the way the rest of the interface does, so a mid-session language change leaves no stale text behind.

In TTerrainPart::EnsureWidgets, each header tool is built by passing Translate("…") straight into NewIconButton. This covers new, edit and delete terrain and the "Anteprima nel contesto" preview toggle. The button only ever receives the finished, already-translated string. It has no way to look the hint up again when the language changes, and neither does anything else. That is the cause of the stale tooltips. The same pattern repeats in the game-data, palette, font and animation parts. I could add a language-change handler to every part that re-sets each tooltip by hand, but that means keeping a second list of buttons and strings in sync with each constructor call. Instead, I plan for NewIconButton to take the Italian source text and own its translation. It would probably keep the source so it can retranslate itself later.

So every caller has to hand over the raw literal rather than a Translate result. Otherwise the source-text parameter is wrong in type and meaning, and the hint would be translated twice. Here that means dropping Translate on the four terrain hints. The callbacks stay as they are, and so do the checkable preview button and the surrounding layout. I still need to check that string extraction picks up literals passed to NewIconButton, since they no longer go through Translate or TrNoop at the call site. A test should build the terrain panel, switch language, and confirm that the header tool tooltips show the new language's text.